MSComm::setSettings misbehaves on a malformed parity field. An empty parity, as in "9600,,7,1", reads past the end of the string. A multi-letter field such as "EE" is accepted because only its first letter is checked. The parity must be exactly one of N, E, O, M or S, in either case, and anything else must be rejected cleanly.

Right now setSettings trims and uppercases parti[1], then calls at(0) without checking the length. When the field is empty, that index is out of range. That is undefined, and probably an assertion in debug builds. The switch also looks only at the first character, so "EE" or "Even" pass as valid. The lowercase case already works because of toUpper, and I want to keep that.

I could add a length guard ahead of the existing switch. But replacing the switch with a lookup is shorter. The valid letters become the string "NEOMS", and a matching static array of QSerialPort::Parity values sits beside it. I take indexOf only when the trimmed, uppercased field has size 1, and treat a negative index as failure. The order of the string and the array must match exactly, so a short comment spelling out the order helps. The baud, data-bit and stop-bit checks stay as they are. The tests should pin down that "9600,,7,1" and "9600,EE,7,1" return false and "19200,n,8,2" is accepted. They should then set "9600,E,7,1" last, so the existing Settings() comparison still holds.